A password with even one character missing from the 8-bit code page is converted entirely as Latin-1. That also turns characters the code page does have into "?", so the keys differ from what the system derives. Only the missing characters should become "?". The XML writer also needs to look up single characters in the code page.

Today `ByteOf` sits in the anonymous namespace, so only code in its own file, such as `Encode`, can use it. `Encode` stops at the first character without a byte and returns false, leaving `out` partly filled. When that happens, `InitKeys` falls back to `password.toLatin1()` for the whole password. Latin-1 has no slot for the code page's high characters such as 0x2122 or 0x0152, so those also collapse to "?", although the system's own conversion would give their real bytes. I want a conversion that works one character at a time. It should emit the mapped byte where there is one and "?" where there is none, one byte per UTF-16 unit. That means a surrogate pair probably yields two "?"; I should check that against the system's behaviour. I keep `Encode` strict because the writer needs to detect failure and switch to the wide form.

I also move `ByteOf` out of the anonymous namespace and declare it in the header. The XML writer can then escape and map characters in a single pass. It returns false when a character has no byte, so the value goes out as wide text. Element names go through the lossy conversion too. A test should check three things: a mix of ASCII, 0xA0–0xFF, mappable high characters and unmapped ones encodes byte for byte with "?" only at the unmapped positions; the output length equals the input length; and a password containing such characters derives the expected keys.